The core headers sit in one flat directory, so platform-specific pieces like the named lock sit beside runtime basics like logging, memory and strings. The flat layout should be split into platform and runtime subdirectories, and this flock-based lock implementation must keep building against the new header locations.

This file implements named locks over flock(2) and includes its own header as "core/mutex.h". It also pulls in "core/core.h", "core/log.h", "core/memory.h", "core/platform.h" and "core/str.h", which all live in the flat core directory. The posix helpers desktopuser, errors and runpath already live under core/posix. Once the headers move, every old path breaks, so the includes need updating. I am not changing behaviour here; the fcntl, sys/file and cerrno includes and the anonymous namespace stay as they are.

The grouping I am using puts mutex.h and platform.h under core/platform, and core.h, log.h, memory.h and str.h under core/runtime. The top comment names the header path, so it has to say core/platform/mutex.h as well. Other sources that include these headers probably need the same edits, and the build files may list headers too, so both still need a look. No new test is needed beyond a clean compile and the existing lock tests still passing.